Private data members do not all follow one naming convention. The StopSignals and Reporter classes in the converter's main source name their members with a trailing underscore, such as previous_, progress_, errors_ and mutex_. Some test helpers do the same. The project wants members written with an m_ prefix everywhere, so that code reads the same from one file to the next and new code has one clear rule to copy. This is a naming cleanup only. Signal handling, progress and error reporting, and the test helpers must behave exactly as they do now.

StopSignals installs OnStopSignal for SIGINT, SIGTERM and SIGHUP. It keeps the old handlers in a sigaction array called previous_, restores them in its destructor, and re-raises g_signal if one was caught. Reporter stores a progress stream, which is kept only when isatty is true for it, and an errors stream, with a mutex around the writes. Done returns early when there is no progress stream. Failed always writes to errors. All of these members use the trailing-underscore style, and the project is moving to m_. So I rename previous_ to m_previous, and progress_, errors_ and mutex_ to m_progress, m_errors and m_mutex.

A purely mechanical rename is the right scope. It is tempting to tidy nearby things while I am here, such as the kSignals and kCount constants or the ternary in Reporter's initializer list. That would mix real changes into a naming change and make review harder. The constants already follow their own k-prefix rule, which has nothing to do with member naming, so they stay as they are. Every use has to change in step with its declaration: the sigaction calls in both the constructor and destructor of StopSignals, the lock_guard in both Reporter methods, and the fprintf and fflush calls.

The same convention applies to the test helpers. The device-report recorder, SilentServer, PrivateSoundServer with its header, and SoundServerScope all get the same treatment. I should also search the rest of the project for remaining members that end in an underscore, so the rule is applied everywhere. Because only names change, the existing tests are the check. They should build and pass unchanged. A full build catches any use I miss, because a stale name will not compile. No new test is needed.